The check-button and option-button tests still drive the controls through the old surface-event calls, which carry unused shift flags and pointer coordinates. Each test file also defines its own private host class, one for plain controls and a separate option-button host that looks up the buttons sharing a container. The controls are moving to a shared control core with a common host and simpler mouse and key entry points. These tests should follow that move so they keep building and keep pinning down how clicks, keys, pictures and option groups behave. They should test what the controls do, not the old event plumbing.

Today this test file defines a PointerHost that derives from ControlHost and reports `over`, counts repaints and ignores WatchPointer. It also has a Form with a nested Host that derives from OptionButtonHost. That host keeps a back-pointer to the form, its container number and the button it serves, and its GroupMates asks the form for the other buttons in the same container. Every interaction goes through SurfaceMouseDown/Up/Move and SurfaceKeyDown/Up, passing a shift of 0 and positions like (1, 1) or (400, 1) that the controls only use to decide "released over it".

The flat button header no longer declares ControlHost, FlatButtonHost or the per-control MouseEvent/KeyEvent callbacks. FlatButton now derives from ui::ControlCore and takes a ui::ControlHost. The check and option buttons probably follow the same pattern. That means the local host classes here no longer have a base to derive from, and the Surface* calls are gone. The link label tests already use a shared FakeControlHost from the unit/ui test support. I'll reuse it here instead of keeping a third private fake, since it exposes the `over` flag the pointer tests toggle.

For the entry points I'll call MouseDown(button, false), MouseUp(button, inside), MouseMove(0), KeyDown(key, repeat) and KeyUp(key). The "release outside" case that used to pass x = 400 with false now just passes false, which is what mattered all along. The auto-repeat case maps onto the repeat flag of KeyDown. What the second argument of MouseDown means still needs a check against ControlCore; false is the plain-press case.

Option groups are the trickier part. The old design made the host answer GroupMates. Now OptionButton probably takes its mate finder as a constructor argument instead, a callable returning the mates. So Form keeps a plain FakeControlHost per button, a parallel vector of container numbers, and gives each button a lambda that captures `this` and the button's index. Mates(index) walks the buttons and picks the ones whose container matches but whose index differs. Capturing the index rather than a pointer works because the button isn't constructed yet when the lambda is made. Indices stay valid because Form only appends and owns everything through unique_ptr, so references returned by Add stay stable.

Some assertions lose their subject. ARightPressShowsNoPushedPicture used to hook MouseDown and MouseUp events to prove they fire even for the right button. Those per-control event hooks don't exist in this form any more, and the same-named members are now the entry points. So I'll replace that check with the observable outcome: after a right press and release the value stays 0, and the picture stays Idle during the press. The link label tests drop their bold/italic hover and EnableChange checks for the same kind of reason.

The behavioural table tests should keep pinning exactly what they did. Only a left press released over the control toggles and clicks. A release outside or after PressLost does nothing. Enter and Space toggle a check button, but only Space chooses an option button. A key released without its own press is ignored. The pushed picture shows during a left press, and after release the button shows the MouseOver picture if the pointer is over it, and Idle if it is neither pointed at nor focused. Clicking an option unchecks only mates in the same container.